When a map run uses `--ground coastlines`, the HTML page still describes the receiving-point and path-midpoint ground codes as if one code from the input files applies to every point. It should say the ground comes from the coastlines at each point (or at each path's midpoint): 1 for sea, 2 for land. Separately, under `--model extended`, the page, the netCDF file and the GeoTIFF all still give 4000 km as the distance beyond which there is no value. They should give the extended model's range, because readers rely on these notes.

Today the page metadata, probably built in one place, writes the ground rows from the receiving and midpoint codes given in the files. It does not check whether `--ground coastlines` replaced them with per-point values, so it shows a single code that nothing used. The range is likewise a fixed 4000 km, written into the page's `noValueRangeKm` and into the netCDF `comment` and GeoTIFF `values=` metadata, whatever `--model` chose. The fix is to pass the ground source and the selected model's range to every writer. Each writer should not hard-code its own text. I expect extended to mean 12000 km, and that value should come from the model definition rather than from a second literal.

The ground rows must name the source and the coding exactly: "from the coastlines at each point: 1 (sea) or 2 (land)", and the midpoint version "at each path's midpoint". Without coastlines, the existing file-code wording should stay as it is. The html, grid and geotiff writers all have to receive the range, so I need to check every call site that formats "over N km".

A test should loop over classic and extended with coastlines and html, grid and geotiff output. It should check that the page JSON has `"noValueRangeKm":4000,` or `12000,` and both ground rows verbatim. It should then use `ncdump -h` on field-03.nc and `gdalinfo` on field.tif to confirm each contains "over <range> km". Running classic as well guards against the fix simply moving the hard-coded number.